When the benchmark runs more than ten images together, its summary groups rows by file kind, but files that differ only in format (say a JPEG and a PNG of the same claim) fall into one group. The summary should keep each format separate.

In runTogether, each row is counted under a key. When there are more than ten paths, the key uses a kind instead of the full file name. Today that kind is the file name cut at the first hyphen, then at the first dot. This drops the extension entirely, so claims with the same stem but different formats share one tally. That hides exactly the kind of difference the batch/preview outcome might depend on. I build the kind from the name up to the first hyphen, then a dot, then QFileInfo::suffix(), and add a short comment saying what a kind is.

suffix() returns only the last extension, which is what I want for a format label. One caveat: a name with no hyphen keeps its extension in the first part, so its suffix would appear twice. I need to check that the generated claim files always have a hyphen before their number. A test, or just reading the printed summary, should show separate lines for each stem-and-format pair, while runs of ten files or fewer still list full file names.